A script call saves its caller into a frame record that copies the running state field by field, under names of its own. Every field has to be kept in step by hand in two places, and a missed one is easy to overlook. I want the frame to hold the caller's running state as the same single record the executor uses. Error reports, the debugger call-stack dump and run abandonment should keep giving the same output.

ReportRuntimeError walks up to `depth` frames from `frameAddress`, copying each VMCallFrame with memcpy. It stops at a null `frame.code`, prints inner and outer frames around an elided "... %d frames ..." line, and resolves the line from `frame.lineTable`, `frame.callPosition` and `frame.source`. Once the frame embeds the caller's copy of the running-code part of VMExecState, those values live under `frame.caller`: `codeBuffer` for the null check, and `name`, `lineTable` and `source` as before. There is no separate call offset any more. The saved `position` is the instruction after the call, so I go through `frame.CallPosition()`. That is probably the position minus VM_CALL_BYTES, since a call instruction has a fixed width.

Using the after-call position directly would be wrong. It can map to the next statement's line, or past the end of the line table, when the call ends a line. The walk still steps by `savedFrameDist`, and the listed/elided logic stays as it is. VM_AbandonRun and WriteCallStack read frames too and need the same renaming. A test should raise an error inside nested script calls, with the call as the last instruction of a source line. It should check that each "called from" line and its source text name the call's own line. It should also check that a deep stack still elides the middle frames.